The sample-table run has no tests for several things users rely on. Nothing checks that the per-sample clone file (from --per-sample) gives numbers that agree with the fitted model. Nothing checks that --threads leaves the console and the result table unchanged, byte for byte. Nothing checks that --quiet drops only the chatter and keeps the warnings and the results. A named --haplotype whose estimate is zero should still get an interval. These behaviours need tests so a regression in any of them fails the suite, using a small dhfr table with mixed, missing and odd calls.

The existing sample-table tests cover single-clone samples and their shares and profile intervals. They also cover leaving earlier output files alone when a run stops early. None of them exercise a table with messy calls, and none look at the per-sample clone file or compare runs across thread counts. I want one shared fixture that hits most awkward cases at once. It has ten samples over pfdhfr 51, 59 and 108. S3 has a mixed call (C/R) and S6 has a mixed call (S/N). S4 has a missing one (NA). S7 has no call at all. S10 has a third letter, T at 108. There is also an unused "site" column. Both new tests can share it as kDhfrTable.

For the per-sample file I don't want to hard-code numbers. Instead I check S1 against a value worked out from the fitted estimates. S1 is wildtype alone at every locus, so it can only hold m copies of the all-wildtype haplotype. Under the conditional Poisson its weight is lambda^m/m!/(e^lambda − 1) times p^m. The normalising constant cancels in both the posterior mean and the single-clone probability, so I accumulate (lambda·p)^m/m! up to m = 20. The single-clone probability is then lambda·p over the total, and the mean is the m-weighted sum over the total. Cutting off at 20 should be harmless because the terms fall factorially, which probably leaves the error well below the 1e-9 tolerance. lambda comes from the NB_mean row and p from the wildtype freq row of the results table. I run with --no-intervals, since only the estimates are needed.

The file should have a header plus nine rows, because S7 is dropped. The header names the loci, then most_likely_clones, posterior_mean_clones and prob_single_clone. Calls should come out as written, so S3 shows C/R. The most-likely count for S3 sits right after its calls, and I cut the line at the first "\t2\t", which also pins that count to 2. Its single-clone probability must be exactly 0, because a mixed call rules out one clone. S4's missing call must print as NA. A most-likely count of 1 for S1 confirms the mode.

For threads, I run the same command with 1 and 3 threads. The console output and the table must match exactly. This catches any reduction order or seeding that depends on the split of work, which a tolerance-based comparison would hide. Both runs add --haplotype I_C_S. No sample has I together with S at 108, so its estimate is probably zero, and I check that it still gets an interval: lower printed as the literal "0" and upper above zero. This shows the named haplotype's interval is not skipped when the point estimate is on the boundary.

For --quiet, the informational notes about unused columns and about mutant letters should vanish. The warnings must stay, matched as full lines so their wording is pinned. One is the S7 drop line. The other is the third-amino-acid note, which explains that each locus is read as wildtype against every other letter. The results block, taken from "maximum log likelihood" to the end of a normal run, must be the exact tail of the quiet output. That way quiet can't silently trim or reformat the results.

The comparisons depend on a fixed --seed, so every run passes seed 1. I need ends_with and test::lines_of available in this test file, and they probably still need a look to confirm they exist in the helpers. If the program's wording or column order differs from these expectations, I'll adjust the program rather than loosen the tests.